Reading INI settings is done several different ways across the code. The OEM branding loader, the multi-config loader and the OEM address reader each use a project-local profile helper. The frame globals file carries its own copies of an executable-folder reader and a fixed-buffer profile reader. These copies can drift apart in how they treat long values, defaults and numbers. The goal is one shared framework way to read settings text, settings numbers and the module folder, used everywhere, with the same behaviour for every caller.

Today this file calls ReadProfileText and ReadProfileNumber from the local ProfileIo.h. ReadOemText, LoadFont and COem::LoadTexts use them for the branding name, the font faces, the app name and the specifydomain flag. Elsewhere, frame globals defines its own ReadProfileText with a buffer sized to kMaxUrlLength + 1, and a ReadExeFolder that grows a buffer around GetModuleFileNameW. Having several readers means long values and odd numbers may be handled differently depending on which file does the reading.

The fix is to move everything onto the afxlite framework helpers, AfxGetProfileText and AfxGetProfileNumber, and to use AfxGetModuleFolder for the folder. In this file that means swapping the include and the call names. The argument order and defaults are the same, so every call keeps its shape, including the kDefaultFace and kDefaultAppName fallbacks and the 0 default for specifydomain. Something has to be decided for the one caller that depends on truncation. The framework reader returns whole values unless a limit is passed, so the face-URL reads in frame globals should pass kMaxUrlLength explicitly rather than quietly lose their cap. After that, ProfileIo.h probably has no users left, but that still needs a check before it is deleted.

Tests should pin down the shared behaviour. A value longer than the first buffer must come back whole, and an explicit limit must truncate to exactly that length. A missing key or a missing file must yield the fallback. Numbers need cases too: leading whitespace with a sign and trailing junk should still parse, an overflowing value should clamp to INT_MAX, and non-numeric text or a missing key should give the default. The module name and folder helpers should match GetModuleFileNameW.